The index selector and settings-form tests check things that are not theirs to check, and they miss one that is. If the candidate query for a newly clicked node fails, the selector should not keep showing the previous node's candidates. No test pins that down. The "headers could not be loaded" case can also pass for the wrong reason: a headers request left over from earlier in the same test satisfies its wait. The settings-dialog tests assert refusal messages, saved list sizes, candidate counts and object names that other tests own. Those assertions make these tests brittle without guarding anything here.

The selector test clicks node 380201, checks that three candidates load with the `CAT_CODE == :PNODE` filter, and then exercises adding, deduplicating and clearing. It also compares the first candidate's display text against a literal string. That text depends on how the seeded data composes names, not on the selector's behaviour, so I am dropping it. The case the selector does own goes untested. When a later candidate query fails, the model must not go on showing rows from the node clicked before. Otherwise a user could pick an index under the wrong category.

To pin this down, I make `ZRN_GENERAL_INDEX_MULTIPRICE_1` fail and expect the `mIndexService.getIndexs error: ` warning. Then I call `loadCandidates` for a different node, 380101 with HAV_IDX set, turn the failure back off, and require `rowCount()` to be 0. I place it at the end of the existing test because by then the model holds real rows from the earlier node, so an empty result actually means something. I still need to check that `loadCandidates` clears the model on the error path rather than only on success. If it doesn't, that is the fix this test is guarding.

The broken-headers case in the header-list test shares the datasource with everything earlier in the same slot. `QTRY_VERIFY(!m_ds.requestsTo("ZRN_GET_PROPERTIES_BY_OBJNAME_1").isEmpty())` is meant to wait for the broken form's own request, but the working form above has already made one. So the wait can succeed at once, before the failing request even goes out. Clearing the datasource right before setting the failure makes the wait mean what it says. After the request appears, the refusal still has to come back through the service before the form drops its headers. Fifty milliseconds is thin for that, so I raise the wait to 200 and note why it exists. A wait on a condition would be nicer, but there is no positive signal to wait for. The point is that nothing arrives, so a bounded wait is the honest tool.

The dialog test that drives OK through `CPBaseDialog` currently does too much. It first clicks OK on an empty form and catches the "请选择频率" refusal with a `MessageBoxCatcher`. It records whether node 380101 yielded exactly four candidates, and afterwards saves the component to count indexes and frequencies. How OK refuses an incomplete form is already covered by the dialog frame's tests and the form's validation tests. The candidate count belongs to the selector, and the saved shape belongs to the state round-trip tests. I am keeping only what this test uniquely shows: a filled form flows back into `component.state()`, the title changes once, and the table shows the daily rows. I leave a comment pointing to where refusal is covered.

Likewise, the spot-series test asserts `indexObjName()` equals `ZRN_VEZ_INDEX_MULTIPRICE_1`. That is an internal routing detail. What matters to a user is that the monthly import figure is left out, and the candidate count of 2 already says so, so I drop the object-name capture.

Beyond this file, the same cleanup is probably happening across the neighbouring component tests, such as the table-view and chart tests and the service cache test. Those other files need no change from this one. What the new tests must pin down is narrow: an empty candidate model after a failed query for another node, and the "请选择表头" refusal arising from the broken form's own request.